The evaluation and results pages take the whole Program and dig into its session for everything they show. The pages cannot be driven or tested without building a full program. They should work only with the data they use: the session's goal and criteria, the evaluation's running state, and, for the last rating, the progress steps. The idea pages need the same narrowing.

Right now EvaluationPage::Prepare, SetTexts, cmdIdeasEvaluation_Click, ShowPair and FitTexts all take a Program and read program.session for everything. That covers sEvalIdeas, nEvalIdea, nEvalIdeas and nEvalCrit, and also sGoal, sCriteria and nCriteria. EvaluationViewPage::Prepare does the same. The session data is being split into content (goal, criteria) and an evaluation state, plus a separate Progress for lit steps. So I'll pass exactly those. Prepare and ShowPair take SessionContent and EvaluationState. SetTexts needs only the evaluation counters. The click handler also takes Progress, because after the last pair it lights the evaluation's step, and the header comment should say so. The view page only needs the evaluation. StartEvaluation and RecordRating need to accept the narrower arguments, and the caller has to hand over the right pieces. The pairing and suggestion pages get the same treatment in parallel, though SuggestPage::Prepare still takes the Program.

Taking Program by reference and just reading fewer fields is the cheaper option. But it keeps the coupling the split is meant to remove, and the header would still need the full program. One behaviour moves. FitTexts used to run from SetTexts on every pair. Now it runs once in Prepare, which is enough because it already measures against every idea and criterion. A test should check that the label heights stay the same across pairs, that the click returns false after the last pair with the evaluation's step lit, and that the counters in the texts follow nEvalIdea.